After closure and smoothing, the loop mesher can leave quadrilaterals with a corner near or above 180 degrees. When they are later split into triangles, one of the triangles can have no area or negative area. That breaks downstream section results. Such flat quadrilaterals should end up split into usable triangles before seeds and open lines go in.

Today Loop_Mesher::split_flat_quadrilaterals looks for the first corner above 165.0 degrees. It splits at that corner when both triangles are counter-clockwise, and otherwise along the other diagonal. That orientation test only rejects inverted triangles and ones of exactly zero area. A near-degenerate one still passes. Also, generate_mesh never calls this override after smooth_passes. The final split_quadrilaterals then picks by shorter diagonal, and at a corner near 180 degrees that can give a triangle of no area.

I will change the override so it first decides whether any corner exceeds a named limit, split_corner_deg, which keeps the 165.0 value. It then compares both diagonals by the worse triangle_quality of each pair and takes the better one. The rule does not depend on which corner triggered it, and it handles reflex corners directly.

I will call the override as a clean-up step right after the closure smoothing and before insert_seeds_and_open_lines. I will also update the header comments for the step order and the split rule. Nothing is deleted, so no gap can open.

Tests should pin down two cases:
- a quad with a 179-degree corner splits with positive area on both triangles;
- a reflex quad splits along the diagonal that avoids negative area.